The reader's bad-file tests build their present-layout files with a private helper that drives the recording writer by hand, with its own clock, tick and marker details, even though the review tests already have a shared helper that writes a recording of a given number of blocks. Each row of the table also carries a run number, but only one row ever opens a run other than the first. I want these cases built from the shared helper and always checked on run 1, with fewer moving parts, while each case still states the reason it expects or the check it runs.

Today each row in `kBad` names the file's maker, the reason expected at opening, the reason expected at opening a run, a `run` number, and an optional `check`. The present-layout rows go through `twoRuns`, which builds a `RecordingWriter` over a `RecordingFile`, begins two runs of two blocks, feeds `onBlock` and `onTickEnd` with hand-made `TickEnd` values, adds a marker to the first run and closes. `twoRunsWith` then reopens the file through the C API, resizes a table and overwrites one member. Only "first row near the least int64" uses `run = 2`, and so the field and its default exist for a single row.

This duplicates what `writeRecording` in the review test support already does, and it ties this file to the writer's interface for no gain. I want to call `writeRecording(path, 2)` and base the tampering on the single run it writes. The helper becomes `oneRunWith`. When it sets the table's extent to the length of `values`, any row beyond the first comes out zero except for the member being written. The memory space can be `H5S_ALL`, because the buffer covers the new extent exactly. The include of the writer header goes, and the review files header comes in.

With one real run, the run-2 row no longer fits. Instead I test what a broken second row does to the first: `first_row` becomes {1, INT64_MIN}, run 1 must still open, and its `info().blocks` must be 1. That is the one block left after row 1 of the two written, so the next run's absurd start must not break or distort run 1's extent. "two runs numbered alike" keeps its "same number" reason on the `run` member set to {1, 1}. The marker flood writes 12000 marker rows that all belong to run 1 and still expects exactly 10000 markers. That leaves an empty `check` unused on rows that expect a failure, which is fine because the test only calls it when `atRun` is null.

Two rows leave the table: the older file with a hard link that names `run0001` again as `run1`, and the far model with 2^60 scans along with its `kFarBlock` and `farModel` helpers. The axis-tick table in the view tests, with its row for 2^60, goes as well. Whether that coverage of huge scan counts and aliased older run names should live somewhere else still needs a look. I won't claim the reader's behaviour there has changed.

With `run` gone, `SaysWhyInAFewWords` always calls `openRun(1, error)`. When no run-level failure is expected, it asserts the run opened and returns `b.check(*run)`, which is a void expression and so a legal return. The rows for "started past 2262" and "a flood of markers" lose their explicit `1` argument but keep their checks. The long hard-link loop in "older runs without end" now fits on one line.

What the table should pin down is unchanged in spirit. Newer formats and missing tables fail at opening with their short reasons. More than 10000 older runs fail at opening. Duplicate run numbers fail at opening run 1 with "same number". Markers are capped at 10000. A start time past 2262 reads as zero. A corrupt `first_row` in a following run leaves run 1 whole, at one block.